After an import, 编辑 → 撤销 should take the whole import back: the book rows return to their earlier state, the import window drops the batch, and the rows show as new again. 重做 should bring everything back. Undoing a large import can take a while, so it should show progress and be cancellable, just like the import itself.

WorkProgress already has `wait`, `raise` and a runner that takes `Background::Context` work. Work that counts rows hands out `done, total` callbacks. The import probably builds its own progress callback where it runs, and undo and redo of an import now need the same thing. Copying that lambda into each place invites drift, so I'm adding one shared helper, `counting(Background::Context &work, const QString &step)`. It returns a `std::function<void(int done, int total)>`, which is why this header needs `<functional>`. On each call it first runs `checkCancelled()`, so a cancel stops the work at the next count. It then reports `done * 100 / total` under `step`. When `total` isn't positive it reports -1 instead, which avoids dividing by zero.

The callback holds `work` by reference, so it must not outlive the context. That fits, because it only runs inside the work. `step` is copied. The import and undo call sites still need a look so they can use this helper. The test should drive N50 and N51 from the main window. After undo, `bookRows` should equal the earlier rows, the batch grid should be empty, and the statuses should match their earlier values. After redo, the imported rows and the single batch should be back, and no row should show as 新.